The window-test fixture still builds on the old test helpers: the fake platform and the ROM fixture header. The other tests and tools have moved to the shared ROM test helpers and the scripted platform. This fixture should do the same, so that window tests and tools drive one platform double, not two that drift apart.

Today the WindowFixture header includes FakePlatform.h and RomFixture.h, and its `platform` member is a FakePlatform. The doc comment says the fixture holds "a fake platform pointing at it". Elsewhere, tests now include TestRom.h in place of RomFixture.h. The stress tool already builds a ScriptedPlatform and sets `programFolder` on it, and the screenshot tool includes scripted/ScriptedPlatform.h. Leaving this fixture on FakePlatform would keep a second double alive only for window tests.

So I swap the includes for TestRom.h and scripted/ScriptedPlatform.h, and bring `tools::ScriptedPlatform` and `tools::ShownMessage` into `torvale::testing` with using-declarations. I retype the member and fix the comment. The stress tool includes WindowFixture.h and uses ScriptedPlatform unqualified, so that using-declaration has to sit in this header. Tests that read shown messages through the fixture probably need to move to ShownMessage, and I still need to check every use of `platform`. The existing window tests should then run unchanged against the scripted platform, which pins down that data-file lookup in both the program folder and the installed folder still works.